The protocol's fuzz target only exercises event documents. Every input goes to the lint and the reader as an event, and only event handling has its canonical-form and round-trip checks. The protocol also has sync-result and sync-request documents, so the fuzzer never tests how they are checked or written back. The corpus replay can't validate them against their schema either, because the list of accepted inputs doesn't say which kind each one is. I want the fuzzer to treat each input as the kind of document its members indicate, with the same agreement, canonical-form and round-trip checks for each kind.

Today the fuzz target does two things. First, `check_both_parsers_agree` runs a static default-constructed `LineChecker` and `check_line_with_reader`, and fails if their refusals differ. Second, once the input parses as JSON, it always calls `check_event`. It demands a message on any refusal. It writes the event back and requires that the input was refused exactly when the written form differs from it. It also requires that an accepted event is read again unchanged. Nothing in this flow reaches the sync documents, so their checkers and writers get no fuzz coverage.

The checker now takes an optional kind. I pass `std::nullopt` to both the `LineChecker` and `check_line_with_reader` so each side infers the kind from the members. The agreement check then also covers that inference, since the lint and the reader must settle on the same kind and the same verdict. The replay helper follows the same rule. It builds a `LineChecker(std::nullopt)` and prints `last_kind()` next to the file name, so scripts/fuzz.sh probably has to change to route each accepted file to the matching schema. That script still needs a look.

On the tree side, I call `kind_by_members` once and send the input to a kind-specific round trip. I could have made `check_document` return the decoded value for every kind. But events have their own reader and writer (`check_event`, `write_chat_protocol_event`, `read_chat_protocol_event`), while sync documents go through `check_sync` and the generic `write_value` with the `tables::ChatSyncResult` or `tables::ChatSyncRequest` type. Two small helpers are clearer than forcing both paths into one shape. I still run `check_document` first so the "refusal without a message" rule applies to every kind.

The sync canonical-form rule can't be the event one. For events, a refusal that still yields an event means "valid but non-canonical". For sync, `check_sync` can return a value together with refusals for other reasons. So I only count a refusal whose message ends with "contains unknown or non-canonical fields" as the canonical-form verdict, and I require that it holds exactly when the written value differs from the input. That relies on the message wording staying stable. If other refusals for a decoded sync value can come up, they will trip this check whenever the written value differs from the input. The round trip for sync re-runs `check_sync` on the written form and requires no refusal and a strictly equal value.

Some edge cases need care. When `check_sync` yields no value, I skip the round trip, the same way the event path returns when `check_event` gives no event. Inputs whose members suggest no particular kind presumably fall back to `Event` in `kind_by_members`. That needs checking, because the `else` branch sends anything not `Event` to the sync path. An input read as a sync document might also carry event fields. The checker's refusal is what decides such cases, and the fuzzer only asserts consistency. I also update the header comment to describe per-kind checking and the schema replay for events and sync answers.

A test should pin down a few cases. A canonical sync-result and sync-request are each accepted, written back byte-equal, and accepted again. A sync document with an extra member gets the non-canonical refusal and a written form that differs. The lint and the reader agree on an input that sits between kinds. The accepted-inputs tool prints the right kind name for each corpus file.